When the free-test results dialog opens, the keyboard focus lands in a hidden edit box tucked behind the OK button. It swallows the keys the learner is still typing, but a screen reader announces it as an editable text field, and the characters pile up there. The verdict, passed or failed, is never announced on its own. The focus should start on OK, and a screen reader should hear the verdict together with the button. Stray keys must still press nothing, and only Enter, or Tab followed by a key, should close the dialog.

Today TFormVyhodnocTest creates a QLineEdit called EPom before BitBtnOk, so the button covers it. FormActivate gives EPom the focus while it is enabled. An event filter disables EPom on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. This achieves the trap, because typed letters, Space and Escape go into the box rather than to OK. But the focused widget is a real text field holding the text "EPom" plus whatever the learner typed. Assistive technology reports exactly that and never mentions the verdict in lblVysledekVyhodnoceni. TFormVyhodnocOpis had patched this by setting the label text as the box's accessible name, but that is still a text field.

I'll drop the line edit and focus OK directly. The verdict goes on BitBtnOk as its accessible description: Splneno in the constructor, switched to Nesplneno in vypln when the test is not passed. Focusing OK without any trap is not enough, because a stray Space would press it. So I attach a small key trap to the button itself, PastNaKlavesy, constructed from the button, and keep it in EPom. The sibling dialog TFormVyhodnocOpis gets the same treatment, so both share one mechanism instead of two hand-written event filters. The ignore-on-window-switch logic probably lives inside the trap now; I should check that it still leaves it armed when the window is reactivated.

FormActivate now sets the focus on OK only while the trap is still armed (jeNastrazena). That keeps the old rule that reactivating the window does not restart the trap once the learner has Tabbed away. eventFilter and EPomExit go away, along with the QLineEdit and QFocusEvent includes. The header's forward declaration, member type and class comment change to match.

The test should pin down several things. On show, the focus is BitBtnOk. Typing "ab " and Escape leaves the dialog open. The dialog contains no text field at all (pristupnost::maTextovePole). The button's accessible Description is non-empty. Return closes the dialog with modalni::OK. After Tab, the trap reports disarmed, the focus stays on OK across activateWindow, and Space closes the dialog.